The window and the command-line tool each carry their own copy of the marking run: starting the engine, setting options, going through the inputs, saving per file or as one combined result, timing the run, and ending with "N file(s), S second(s)!". The two copies have to be kept in step by hand. I want one shared marking run that both front ends use, so that ordering, saving, timing and error handling are the same everywhere. The command-line tool should keep its current behaviour: messages and progress on standard error, and the same exit codes.

Today RunMarkCli does the whole job itself. It takes a steady_clock start time and creates a TOstrelle from the word list, ignore-list name, a message sink, TLemmatiser::Library() and the encoding, then applies options.Flags. It sets up a TPerFileSaver that protects the inputs and loops over them. Before each file it prints a progress line with the files done, the total, the sentence count so far and the elapsed seconds. After each file it adds the growth in ResultCount to the sentence count and, when there is no Output, saves that file's results beside it. Any exception becomes an ErrorBoxText message and kExitFailed. If the run gets through, it takes the elapsed time, does the combined save through SaveCombined (a file with .idx or .mrk, or standard output when Output is "-"), resets the engine, prints the closing line and returns kExitOk only if nothing failed to save.

The window's btnMarkClick, MarkCheckedFiles and SaveOneFile repeat almost the same sequence with small differences: "basic.ini", a progress bar, a save dialog. Any change to ordering or saving has to be made twice. So I am moving the run into unOstrelle as RunMarking. It takes a TRunRequest (word list, ignore-list name, options, inputs, encoding, TSaveMode) and a TRunHooks set of callbacks. It returns a TRunResult with an optional error, FilesMarked, ElapsedMs and AllSaved.

I am using callbacks instead of a base class with virtual methods because each front end only needs a few of them. The command line sets OnMessage, OnProgress and ChooseCombinedTarget. The window also needs BetweenFiles to pump events and move its current row, OnMarkingStarts to disable settings, and ChooseCombinedTarget for its dialog. An injectable NowMs and Lemmatiser let tests use a fake clock and the fake lemmatiser. The combined target is a callback rather than a field of the request because the window asks for a path only after marking is done. It returns an optional so a cancelled dialog counts as "not saved" and is not an error. For the command line, "-" maps to a target that means standard output, and otherwise to WithExtension with .idx when AsIdx is set, else .mrk. I still need to check that the driver keeps the old "Can't write results to standard output!" message and the stdout flush before writing. I also need to check that an unset Lemmatiser hook falls back to the library and that Encoding reaches the engine the way options.Encoding did.

Edge cases. An engine that cannot start, or an input that cannot be read, must still end with the ErrorBoxText message and kExitFailed, and no closing line. The elapsed time must be taken before the combined save, as it was, so a slow dialog is not counted. Engine teardown has to happen before the driver returns so that the closing message follows the final flush. The closing line now uses result.FilesMarked instead of options.Inputs.size(). On a run that completes these should match, but I will confirm that in the driver. The exit code now depends entirely on result.AllSaved, which has to fold together per-file refusals, SaveFailures and a failed combined save.

Beyond this file, the window replaces its run code with MarkRequest and ChooseResultFile. Its header drops the TOstrelle forward declaration and includes RunDriver.h. Since the window shows errors through the standard error box via Guard, it will raise result.Error again as an exception of its own. The CLI no longer needs chrono, exception or memory.

The tests should fix the hook order with a logging fake clock that advances 100 ms per read. That means clock, starts, between 0, clock, progress, and so on, ending with a final clock read. The clock should be read only at the start and the end when there is no progress hook. They should cover per-file .mrk output beside each input, FilesMarked, ElapsedMs, and the engine being freed once the run returns. For combined saving they should cover a good path, a cancelled choice giving AllSaved false with no message, and a directory target producing the "Can't save results to …" message.